The broker repeats the same few authorisation checks for every message: the same address, client identifier and topic again and again. Today, even with the answer cache switched on, each repeat is validated again, its address is parsed again and the candidate filters are worked out again before the cache is consulted. That is wasted work on the hot path. A check the plugin has already allowed should cost one look-up the next time it is asked. It must still answer, count and log exactly as before. A cache-invalidated notification, a lost connection or a new connection must still take effect on the very next check.

Right now `IsAllowed` handles the early allow case, then calls `ClientIdentity(address)`, validates the client identifier and topic, and only then runs `TakeNotifications()` when the cache is on. After that it builds the action, works out the filter candidates and consults `cache_` per question. So every repeat pays for string building, IPv6 parsing and filter expansion, even when nothing has changed. I plan to keep a set of checks that were answered yes. The key is the check exactly as the broker stated it: the check kind, then address, client identifier and topic, separated by NULs. A NUL cannot occur inside a C string, so the parts cannot run into each other. A null text counts as empty, the same as it does for the check itself. The key lives in the member `checkKey_` so its buffer is reused. I split the old body into a private `Check`. `IsAllowed` then takes notifications first, looks the key up, and on a hit counts an allow and returns.

I keep only yes answers because a denial has to be logged and counted as refused each time, and a hit skips the denial log. I record `cacheGeneration_` before calling `Check`, and I insert the key only if the generation is unchanged afterwards. If a notification or a lost connection emptied the cache during the check, the answer may predate the change. `ClearCache` must also clear the set. The set is capped at `kMaxAllowedChecks`; I simply clear it when it is full rather than track an eviction order, which is enough for a working set this repetitive.

The test should run a grid of checks through two authorities, one without cache and one with it. The grid covers different spellings of the same address, IPv4 addresses, null and empty texts, refused texts, filters and shared subscriptions. Each check runs twice in a shuffled order, then the manifests change, then each runs twice more. Answers, counters and logs must match between the two authorities, and the seed should be printed so a failure can be replayed.